The PostgreSQL fee-database upgrade tests each build their own scratch database. Two of them cover neighbouring schema versions separately: one checks that a version 4 database gets the fee records index carrying the register's amounts, and the other checks that a version 5 database's case-insensitive document numbers become byte-for-byte while its rows and the office's view survive. Each pays for a full database setup and upgrade to check very little. I want one older database to be upgraded through both steps and checked for everything both tests checked before, so the suite runs faster and covers no less.

Today the version 4 test creates a fee database and turns it back into a version 4 one: it drops ix_kdw_sfjl_djbh_ysk_hkje, creates the plain ix_kdw_sfjl_djbh on kdw_sfjl(djbh), and sets fo_schema to 4. It inserts one fee record and one PJML row, opens the database so the upgrade runs, and checks three things: the version is kFeeSchemaVersion, the only kdw_sfjl index matching ix_kdw_sfjl_djbh% is ix_kdw_sfjl_djbh_ysk_hkje, and a PJML-to-kdw_sfjl join yields "10|20.0000". The version 5 test does the same kind of setup with citext djbh columns on PJML, kdw_sfjl and INandOutML. It inserts two students with their records and documents, captures the register rows beforehand, and after the upgrade compares them, reads v_office_numbers, and checks each of the three tables.

The version 4 database's upgrade path passes through the version 5 step anyway. So a database that starts at version 4 can carry both faults, the old index and the citext columns, and one open tests both migrations in sequence. That is closer to what a real old database meets than two isolated starting points. A real version 4 database probably had citext document numbers too, since version 5 still kept them case-insensitive, so combining the two faults does not produce an impossible state. I still need to confirm that the version 4 step and the later text-conversion step do not trip over each other when both run in one open. In particular, changing the column type of djbh while the new index sits on it should just rebuild the index, and I want the index check after the upgrade to prove it.

I keep the richer version 5 fixture rather than the thin version 4 one. Its registerRows query joins PJML, kdw_sfjl and kdw_xs and prints a.id, djbh and b.ysk, so comparing it with the captured rows subsumes the old "10|20.0000" join check. It also covers more rows, including a decimal amount. I drop that separate assertion and add the pg_indexes string_agg check right after the row comparison. The scratch name becomes fo_fdb_v4, the test name says both things it proves, and the explanation of the two versions moves from an inner comment into a comment above the test.

The setup order matters. The index swap must come before the citext alterations, and the version must be set to 4 rather than 5. Otherwise the index step would be skipped and the assertion would fail, because the setup already dropped the index createFeeDatabase built. The inserts, the view setup that follows them and the before-capture stay as they are. So does the per-table loop at the end, which still checks the three tables after the upgrade.

The test should pin down several things after the open. The schema version is current. The register rows are exactly the rows captured before. Exactly one ix_kdw_sfjl_djbh% index exists, named ix_kdw_sfjl_djbh_ysk_hkje, so the plain one is gone. The office view reads "SF1|300.0000" and "SF2|120.5000". The per-table checks on djbh still hold.

This is part of a wider consolidation. Alongside it, the copy tests fold the round trip and empty date texts into one test, and the engine tests fold the failed-transaction checks into the prepared-statement test. I leave the version 8 test between them untouched.